On Windows, a timed socket wait can return before its deadline. The remaining time is truncated to whole milliseconds, and select's own clock may report a timeout slightly early, so a 100 ms pause can end a little under 100 ms. Timed waits should never end before the requested time has fully passed.

Win32Wait currently turns the time left until the deadline into milliseconds with duration_cast. That truncates, so any fraction of a millisecond is dropped and select gets less time than remains. Then, when select returns 0, the loop treats the wait as over without asking our own clock. Both paths let a pause end short of the deadline. That breaks the promise of the timeout and can make a paced transfer loop run faster than intended. The POSIX wait has the same two faults and gets the same treatment.

select takes a timeval, which has microsecond resolution. So I compute the time left with std::chrono::ceil to microseconds rather than milliseconds, and fill tv_sec and tv_usec from that. I do the arithmetic in long long to avoid overflow before the casts. I also stop trusting n == 0 on its own: the loop ends with 0 only once Clock::now() has reached the deadline, and otherwise it waits again for the rest of the time. An infinite wait (negative timeoutMs) still passes a null limit. A test should check that a short timed wait never returns before the requested time has elapsed.